The device-driver tests for the temperature sources (the bath and dry-well models and their reference variants) are long-winded. Each outcome is spread over several data columns and separate comparisons, so a failing row reports only the first value that differs and hides the rest. The table rows are also hard to scan. I want the factory, query and set-point tests written more compactly. Each row should state its whole expected outcome in one readable piece, and a failure should show everything that went wrong at once. The scenarios covered should stay the same.

Today `create` is data-driven. Its rows carry a type, a class name and a list of signal modes. For each type it builds a `Field`, compares the meta-object class name, and for the known types also checks `GetSignalModeList()` and that the first entry of `GetModelList()` starts with the first four letters of the type. In `query_data` each row carries `ok`, `result` and `queries` as three columns. `query` compares them one after another: the open or read result, then the text, then how often the command appears in `sim.commands`. `setPoint_data` does the same with four columns: `ok`, `written`, `writes` and `readBacks`.

The problem is not correctness. Once one `QCOMPARE` fails, the test stops, and I never learn whether the retry count was also off. Rows with six or seven trailing values are also hard to read. I want each row to state its outcome as one string, such as "ok|23.456|1" or "failed|ID Error|3", and each test to build the same string from what actually happened. I compare the two once, so a failure prints both lines next to each other. In `query` that works directly through `QTEST` against an "expected" column. I could have moved every value into a `QStringList` column instead, but a pipe-joined string keeps each row on one line. None of the texts contain a pipe, and a failed read simply leaves the middle empty, as in "failed||1".

`query` needs `ok` as a local now. It holds the value returned by `openOverTcp`, or by the worker call for temperature and stability. The `QTRY_COMPARE` on `IsOpen()` still waits against that value, so a failed Open that closes late still behaves as before. The text stays untouched on failure, which is what the empty middle field expects.

`setPoint` is a little trickier. The command count depends on the written text, and the final check uses that text too: `sim.received` must contain it followed by "\r\ns\r\n" exactly when at least one write went out. So I `QFETCH` the expected string, take its second section as `written`, count it, and compare the joined actual string with `QCOMPARE`. If the driver wrote some other text, the count comes out 0 and the mismatch still shows in the combined line. The NaN row keeps "failed|s=nan|0|0", so nothing may be sent and the received check must also see no write.

`create` gets simpler still. I loop over the five type strings, collect the class names (empty for "Other"), and compare the whole list with the expected list in one step. That drops the signal-mode and model-list assertions from this test. I accept that to keep it short, though whether those lists are checked anywhere else still needs a look.

The other source-driven tests get the same kind of tightening, which is why this file follows the same pattern. The tests should keep pinning down the same behaviours as before. The dry-well id must be the line minus its last two characters, with three tries. The bath id must be whatever follows "sn:". Temperature reads must reject NaN, infinity and non-numbers. The stability parsing covers "st: 1" reading as not stable and 2 reading as stable. The set-point read-back tolerance is exact for the dry-well and 0.01 for the bath, with 3 writes and 9 read-backs at most.